This screenshot/UI test file builds its own temporary home with the recent-file entry, and its own helper that shows the main window and waits for the first activation. Other UI tests need the same setup, so each ends up with a private copy. Share this setup between tests so a change to startup or preferences only needs one edit. Also include the bell header from its `ui` location rather than from `app`.

Today `makeHome` builds the address table with `makeAddressTable` under the name "ADD0001". It then writes a QORVEL.ini that turns on GettingStarted, lists the table as MRU Item1 and appends any extra prefs. The `Main` class holds a `TAddressMain`. Its constructor waits on a `QSignalSpy` for `firstActivationDone` (up to 3000 ms), then activates the window and waits for it to become active. It exposes `t()` as the model's `TableQVW()`. Other test files probably copy this same code.

I'll move the ini writing into a shared helper, `makeRecentAddressTable(home, people, prefs)`, so `makeHome` just forwards `kPeople` and `prefs` to it. The window startup goes into a shared `StartedMainWindow` base in its own header, and `Main` inherits from it. The small accessors `last`, `shown` and `enabled` stay here, since they are specific to this test and rely on `w` and `t()` from the base. The base has to provide `w` as a public `TAddressMain` and keep `t()`, or those accessors break. The shared helper must keep the same file name, ini sections and prefs appending, or the screenshots will change. The bell include now points at `ui/bell.h`, which has to match where the header actually lives. The existing screenshot tests should still pass unchanged.